The language-database tool has no idea which real language columns 2, 3 and 4 hold. PO exports therefore carry no Language header, which makes msgfmt warn and PO editors ask. The files get generic numbered names, and there is no template for starting a new translation. I want the database to keep an ISO code for each translation language, settable at `create` and later through a `languages FILE --code N=CODE` command that also lists them. Exports should be named and headed by those codes, and imports should recognise files by them. The tool should also answer `--version`.

Today `runCreate` makes an empty database and closes it; nothing about languages is recorded. `exportPo` loops over languages `kFirstTranslatedLanguage` to `kLastLanguage`. For each it writes `poFileName(n)` with `textsToPo(texts, n)`, so the only thing tying a file to a language is its number. `runImport` parses the PO file first, using `textsFromPo(text, run.inv.language)`, and opens the database only afterwards. There is also no way to ask the tool its version.

The root cause is that the language identity lives nowhere durable. I could require `--code` on every export, but that makes the user repeat the mapping and invites mismatches between export and import. Keeping the codes in the database means export and import agree automatically. Files created before this have no codes, so a separate `languages` command is needed to fill them in afterwards. `create` takes the same `--code` option so a new file can start complete. Reading and writing the codes would go through `readLanguageCodes` and `writeLanguageCodes` on the open database. How they store the codes is something I still need to check in that module.

In `runLanguages` I open read-only when no codes are given, so plain listing never writes. I open shared only when there is something to store. Listing prints each translation language with its code, or "-" where none is set. `runCreate` writes codes only if some were given. It then prints a hint about `languages FILE --code N=CODE` whenever fewer codes were supplied than there are translation languages.

Export reads the codes alongside the texts, before closing the database. Each language's file name and header then come from `poFileName(n, code)` and `textsToPo(texts, n, code)`. A missing code is the awkward case. The file still has to be written, so I pass an empty code and print a line naming the language and the exact command to fix it. After the per-language files I also write the template from `textsToPot` under `kPotFileName`. I build one `QDir` up front instead of a fresh one per file.

Import must now open the database before parsing, because `textsFromPo` needs the codes to work out which language a PO file's header names. That moves the `run.open(OpenMode::Shared)` call to the top. The CSV path opens it earlier than before too, which should be harmless since it was opened shortly after anyway.

For `--version`, the parser now sets `help` or `version`. I handle both in one early branch that prints `helpText()` or `versionText()`, flushes, and returns 0 before any `Run` is built.

Tests should pin down several things:
- Bad `--code` values are refused with exit status 2: a language number out of range, a missing `=`, a non-ISO or uppercase code, the same language given twice, and `--code` on a command that does not take it.
- `--version` prints exactly "qv-langdb" and the version.
- Existing PO tests are updated for the new code argument.
- The msgfmt check runs with `--check` and expects no output at all, which shows the Language header is present.
- Export and import should round-trip with codes set.
- Export without codes should still produce files and the hint.